Reading a rules file with many rule elements is quadratic. For every rule, the catalog asks the node for its XPath, and each such call counts the element's siblings again. A file with a large number of rules loads far too slowly. The rules reader should read it in linear time, and every rule should still get the same path text it gets today.

ADdToCatalog in the rules factory calls pRuleNode->GetXPath() to fill r.strXPath, wrapping the result in the file-local Bstr helper. GetXPath works out "/Rules/Rule[3]" by counting the element's siblings, so a loop over every child of the root repeats that count for each rule. The reader already walks the root's children in order, so it can count names once up front and build each path itself. The factory then needs an ADdToCatalog overload that takes the path as an argument. The old signature stays: it fetches the XPath and forwards, and a null node still reaches the null-node error. The reader also needs the BSTR owner, so I am moving it out of the anonymous namespace into the header as OwnedBstr, with copying deleted.

The path builder has to match GetXPath exactly. The index suffix appears only when more than one sibling has that name. A root of "/" must not produce a double slash. It falls back to the node's own GetXPath when the root path is empty, the index is out of range, or the name could not be read. Tests should compare each generated path with GetXPath for unique names, repeated names, mixed names, and a root of "/".